Each of the four run parameters (ОКР, КО, КР, ЛЧИ) has its facts spread across several places. Its default text, its entry range, its run-check range, its refusal message and its `zep solve` option name are each written out separately. These copies can drift apart, and the usage text already repeats the defaults by hand. I want each parameter described once, with the entry step, the run checks and the solve options all driven from that one description.

Right now the header holds separate constants for the entry ranges: kRelaxationEntryMin, kRelaxationEntryLimit, the stop-criterion min and max, sparsity and iteration limit. ParameterTexts hardcodes "0,9", "0,005", "5" and "3000". enter_parameters repeats the same parse-and-check block four times, with field indices 0–3 and message numbers 248, 247, 419 and 421 written in by hand. run_check_refusal repeats the looser run bounds, such as 0.09999 for ОКР. The CLI lists "--okr", "--ko", "--kr" and "--lchi" four times, and its usage string repeats the defaults. I'll rely on a per-parameter table, kRunParameters indexed by RunParameterId, where each entry holds the kind, the default, the option, the entry and run ranges, and the refusal text. Everything then loops over that table.

In this header, the constants go. The member defaults come from default_parameter_text, which formats the default with to_chars and swaps '.' for the separator. I'm adding operator[] by id so loops can reach each edit. The order of kParameterTextMembers has to match kRunParameters, and entry.field becomes the id.

There are three points to watch. First, the run check keeps its historical order (ОКР, КР, ЛЧИ, КО), not the table order. Second, an integer field still accepts digits only. Third, when the text doesn't parse, the warning stays empty. Tests should pin down the exact default texts under both separators, the boundary values of each range, which field gets flagged, and that the usage line still breaks before --lchi.